Setting a numeric PRAGMA on a raw engine handle is written out by hand in several places. The bulk-writing helper keeps its own private routines for cache_size and temp_store, and the mapped-reading helper builds the same "PRAGMA name=value" string inline in its constructor and destructor. Reading a PRAGMA's number already goes through one shared function, but writing one does not. I want one shared, documented way to set a numeric PRAGMA on a handle, used everywhere. That way the save-and-restore code reads the same on both sides and the copies cannot drift apart.

Today BulkWriting saves cache_size and temp_store with pragmaValue, then changes them through two file-local helpers, setCachePages and setTempStore. Its destructor puts the old values back through the same helpers. Both helpers do exactly the same thing: they build the PRAGMA text with QByteArray::number and pass it to sqlite3_exec, ignoring the result. MappedReading repeats that pattern inline for cache_size, once with -MappedReadingCacheKb and once with the saved t_cacheSizeBefore. The reading side is shared and declared in the header next to nativeHandle. The writing side is copied four times.

I'll add setPragmaValue(sqlite3*, const char* pragma, int value) beside pragmaValue and declare it in the header. It takes the same pragma text the getter takes, such as "PRAGMA cache_size", and appends '=' and the number, so each call site uses one string for both the read and the write. I'm choosing a general setter rather than keeping one named helper per PRAGMA. The per-PRAGMA helpers only hard-code a prefix, and MappedReading would need its own copies otherwise. The header comment should say that a value the engine refuses leaves the setting as it was. That matches the current behaviour, since sqlite3_exec's result is not checked.

The TempStoreMemory constant stays, and the comment about temp files moves onto it. Behaviour should not change. Negative values have to produce the same text as before, because cache_size in KiB is set with a negative number. A test could set cache_size and temp_store through the new function, read them back with pragmaValue, and check that BulkWriting and MappedReading restore the earlier values when they go out of scope.